Several of the program-level test files each carry their own copy of the code that runs kalmort in a scratch directory with a directive file on standard input, reads the report and exit status, and collects output files such as fort.8 or fort.12. Each copy returns its own result struct with its own fields, and they differ in small ways in how they name directories and read examples. Any fix or improvement to running the program has to be made several times. I want one shared way for these tests to run the program and read the shipped examples, with the tests themselves unchanged in what they check.

Right now the stage-examples test defines its own `Result` with `output`, `fort8` and `status`. It defines a `read_file`, and a `run_text` that builds a directory named `kalmort_stage_<tag>_<pid>` under the temp path, writes `input.dmain`, pipes the binary through `popen`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, reads `fort.8` and then removes the directory. Its `example` joins `EXAMPLES_DIR`, `rocksalt` and the file name. The results test and the potentials test each have nearly the same body. The differences are which output files they keep (fort.12, 13, 15, 16 there), the extra input files the potentials test writes, and how the directory is named; the potentials test uses the current test's name. The stale comment about `edit` replacing a line shows the copies have already drifted apart.

A shared header under `support/` can hold a `ProgramRun` with the output, the status and a map from file name to contents, an empty string when the file is absent, just as `read_file` returned for a missing file. It also holds a `run_program` that takes the directives, the extra input files, the output names to collect and a tag, plus an `example_text` helper for paths relative to the examples directory. I prefer a map of requested files over fixed fields. Fixed fields would force the struct to know every fort unit any test might want. With the map each caller lists what it needs: fort.8 here, four units in the results test, none in the potentials test.

The directory name then combines the running test's name, the tag and the pid. That keeps the potentials test's uniqueness per test and keeps the tag disambiguation the stage test relied on. Tests in different binaries still won't collide, because of the pid. If no test is running, the name falls back to "run". I keep `run_text` as a thin wrapper, so the test bodies don't change. `example` becomes a one-liner passing "rocksalt/" + file. `replaced` stays as it is.

In this file `expect_relaxed` switches to `ProgramRun` and reads `r.files.at("fort.8")`. `at` is fine because `run_text` always asks for fort.8, so the key is present even when the file wasn't written. The newline count of 5 and the NA_core/CL_core checks stay the same, and the `<sys/wait.h>` and `<unistd.h>` includes move into the header. The header uses `KALMORT_BIN` and `EXAMPLES_DIR`, so it depends on the test targets defining those. The include path also has to resolve `support/program_run.hpp`. Both need a look in the build setup.

No new tests are needed. The existing relaxation, results and potentials assertions pin the behaviour. If they all still pass, with the same status checks and fort.8 line count, the shared runner reproduces what the three copies did.